The benchmark tool does not yet cover the newer parts of the program: the settings dialog, printing a picture, and making a picture into the wallpaper. The settings dialog may feel slow with many registered folders, when turning its angle dial, or when its folder browser opens a folder with thousands of subfolders. Printing or making wallpaper from a large photo may also be slow. The benchmark should time each of these realistic cases and check it against a stated budget, like the existing checks, so that slowdowns show up before users notice them.

The benchmark already has the tools I need: a `timeMs` helper that runs a lambda `runs` times, a `median` for runs I time myself, `report` to print each figure, and a closing table of budgets, each entry a name, a measured value, a limit and the limit's text. The side panel section runs before `cmdQuit_Click` and `FlushUnloaded`, and the picture-level measures such as the gradients run after it. The new measures fit into those two places. The settings dialog needs a live `frmSide`, so it goes before the quit. Printing and wallpaper only need the 24-megapixel file `p24`, so they go beside the gradients.

For the settings dialog I want the user's path, not a direct construction. With the Settings button now wired to `cmdSettings_Click`, I call that, repaint `frmSettings`, and then wait with `processEvents(WaitForMoreEvents)` while `browserBusy()` is true. The folder browser probably fills in the background, and a timing that stops before it is full would flatter the dialog. A final repaint makes the clock cover the filled dialog as painted. To give it real work, I first register 200 folders under "Directories" with `SaveSetting`, all pointing at the corpus. A first showing and a later showing cost different amounts. So each run unloads the form and flushes it, times one open, rejects the dialog, then times a second open. The budgets are 150 ms for the first showing and 30 ms for the second.

For the dial, I look up the `AnglePicture` named "picAngle" and send synthetic mouse events straight to it: a press 30 pixels right of the centre, 100 moves around a circle of that radius in 3.6 degree steps, then a release. I repaint after each event, so the figure includes painting and not just the angle arithmetic. The budget is 300 ms for the whole drag. Sending events with `sendEvent` avoids depending on a real pointer or window manager.

The folder browser case uses a `QTemporaryDir` holding 10,000 subfolders. I drive the `DirListBox` named "Dir1" through `setPath`, wait while `isReading()`, and repaint. One edge case matters here. If the browser already shows the target, `setPath` may do nothing, so each run first browses to the parent folder without timing it, then times the move into the big folder. The budget is 150 ms.

Printing uses a high-resolution `QPrinter` with PDF output written into a temporary directory, so no real queue is involved. I call `PrintPictureFile(p24, printer, 15, 15)` and expect `PrintResult::Printed`. The wallpaper case calls `MakeWallpaperBitmap` for a 1024 x 768 screen, writing into the same temporary directory. If either fails, I write a message to stderr and let the timing carry on, as the rest of the tool does. A failure then shows up in the log and does not abort the run. The budgets are 1.5 s for the PDF page and 300 ms for the wallpaper.

The includes follow from this: the print and wallpaper headers, the settings dialog and folder browser headers, `QPrinter`, and `QMouseEvent`. The figures I must pin down are the six budget rows, each reported under a stable name so that runs can be compared over time. I should also check that both `findChild` lookups really find their widgets under those object names, because a missing widget would crash the bench rather than report a slow figure. And I should confirm that rejecting the dialog leaves it ready to open again cleanly for the next run.